Title searches do more work than they need to. Asking for the first page of a common word still reads up to the full fifty pages of matches just to fill the pager. Searches should count matches only a few pages past the page asked for, never beyond the existing overall limit. The title index also fragments as levels arrive, so it should be possible to compact it after a bulk import and from time to time after uploads. Finally, the store should be able to swap a user's password hash for a re-made one without overwriting a change made meanwhile.

Today both title-search paths use a fixed ceiling of kMaxSearchPages times kLevelsPerPage. searchNewest binds that product as the LIMIT and reads ids until it is reached. The count query in queryLevels appends the same product as its LIMIT. A search for page 1 therefore walks as many matches as a search for the last reachable page. The page count is only there so the pager can show that more pages exist, so most of that reading is wasted on popular words.

I want one small function, searchPageCap, that turns the requested page into a page ceiling. It clamps the page to at least 1, adds a look-ahead constant, and takes the minimum with kMaxSearchPages. With kMaxSearchPages at 50 and a look-ahead of 9, page 1 counts up to 10 pages, and any page from 41 up counts the full 50. The SQLite search, the SQLite count query and the Postgres equivalents all call it, so the backends agree on page counts. I am not giving each site its own arithmetic because they would drift. The ids buffer in searchNewest stays sized at kMaxSearchPages times kLevelsPerPage. Since the cap never exceeds kMaxSearchPages, the loop bound "most" can never overrun it. The clamp of *page into 1..pageCount works as before: a request past the real end still lands on the last page. The one visible effect is that the pager now shows at most the look-ahead number of pages beyond the current one, rather than the true count up to 50. The comments that talk about kMaxSearchPages as the bound need updating to say searchPageCap.

The title index is the second cost. In SQLite, level_titles is a full-text table whose segments accumulate with each insert. The standard 'optimize' insert merges them, so tidyTitleIndex issues that and reports whether it ran. On Postgres the same call cleans the trigram index's pending list and runs ANALYZE on levels. The server side then calls it once at the end of a bulk import and every so many uploads. That wiring lives outside this file and still needs a look to be sure an import does not also tidy on every level.

Third, the server will re-hash passwords made at an older cost on login, and the store needs a way to save the new hash. replaceUserHash updates the row only where both id and the old hash still match, and succeeds only when exactly one row changed. If a password change or another login already replaced the hash, this call reports false instead of silently reverting the newer value. Postgres does the same with RETURNING id and a row count of 1. The header comment records that false covers both "changed meanwhile" and failure.

I am also adding the algorithm include for std::min and std::max. searchPageCap goes outside the anonymous namespace because the Postgres file calls it.

Tests should pin searchPageCap at a few points: page 0 and page 1 both give 10, page 41 gives 50, and a very large page stays at 50. A search over more than ten pages of matching titles at page 1 should report a page count of 10. Asking a deep page near the limit should report up to 50. replaceUserHash should succeed with the current hash, fail with a stale one, and leave the stored hash untouched on failure. tidyTitleIndex should return true, and searches should still find the same titles afterwards.